When the program gets a signal to end, such as a termination request from the system, it has no way to end the main dialog without asking. Every way out goes through the quit confirmation, which can prompt the user or be refused while the station is transmitting. The program should end at once, without any question. Sound and keying devices should still close, the progress timer stop and worker threads be joined, so nothing is left open or running.

Today MainDlg has QuitIfConfirmed, which ends the dialog with the Rejected result only when CanQuit, and so States.CanQuit, agrees. The header says every way out passes through CanQuit. A signal handler can't use that path, because a busy station would put a question up or refuse. I'm adding a dialog method that calls done(QDialog::Rejected) directly and skips CanQuit. The cleanup that quitting does should still happen on close, since the new header comment promises devices closed and workers joined as on every way out. That part needs checking rather than assuming. A modal box over the dialog runs its own loop, so GeneratorApp also gets a static entry point that ends the dialog and then calls exit(0) to unwind every loop.

The test starts a transmission (AF1, then type "q") and queues IDNO as a prompt answer that must never be used. After ending without asking, it checks that no message was shown and that the dialog is hidden with the Rejected result. It also checks that waveOut and keyingOut have no open devices, no timer is running and no progress threads remain.